When a manifest entry's "size" is not a whole number of bytes, the refusal message only says the size is wrong. It does not say what happens next. The message should make clear that this one asset is left out while the other assets still load, so users are not left guessing.

Right now an entry whose "size" is not a whole number of bytes gets a non-empty AssetEntry::refusal text of the form "asset \"x\": \"size\" must be ...", and the other entries still load. The comment on the refusal field describes the text that way. That wording names the fault but not what it leads to. Someone reading the log cannot tell whether the whole manifest failed or only that asset. I want the text to read "asset \"x\" is left out: its \"size\" must be ...", so the outcome comes before the cause. I will also note in the file comment that the asset is left out while the others load.

The text itself is probably built where the manifest is parsed, in another file, and that builder needs the same change. I am not changing how refusals behave, only how they read. A test should check the exact refusal string for a fractional or otherwise non-integral "size". It should also check that the sibling entries still load with an empty refusal, and that any test matching the old wording is updated.